The symbol buttons in the annotation editor can't be reached with Tab, so keyboard-only users have no way to use them. Assistive technologies also can't tell which symbol is currently active. They should be focusable from the keyboard, and their chosen state should be reported, in line with the other custom buttons.

Right now SymbolButton's constructor sets Qt::NoFocus. Tab skips it, so a keyboard user can never press it. setActive only updates m_active and repaints, which means a screen reader never learns which symbol is selected. The same pattern runs through the swatches, style choices and the viewer buttons, and I'm changing those together. I'm using Qt::TabFocus and not StrongFocus so that a mouse click still leaves keyboard focus wherever it was, for example in a text field in the canvas.

In setActive, I'll call Accessibility::setChosen before the early return on m_active == active. That way the accessible state is always set, even on the first call, when the value may already equal the default. The symbol buttons already set a tooltip, so their accessible naming probably comes from that, but it's worth a look. A test should check that the button accepts Tab focus and not click focus, and that toggling setActive updates the reported chosen state, including when the value doesn't change.